The tests each carry their own check for whether a tool process is still around. These checks disagree on zombies and on errors other than "no such process". I want this fault test to use the same shared "tool has ended" check as the other suites, so every test means the same thing by "gone".

Right now this file has a local `alive` that returns true only when `::kill(pid, 0)` succeeds. So `!alive(pid)` also passes when the call fails with a permission error, although that failure does not prove the process is gone. Other suites define the same idea differently. Some treat any errno other than ESRCH as alive, one reads /proc stat and ignores zombies, and another only checks that /proc/pid exists. A test passing in one suite therefore does not assert what a similar test asserts elsewhere.

I'll drop the local helper and the `<csignal>` include, include `ProcessState.h`, and assert `RunningTools::ended(pid)` after `p.kill()` and `waitForFinished`. I'd rather not fix this one helper in place. The point is to have a single definition, and the sibling suites are moving to the same header. I still need to look at how `ended` treats zombies and EPERM. In this test QProcess has reaped the child once `waitForFinished` returns, so a zombie should not appear. The test should keep checking that `runningPids()` is empty and that nothing was flashed.